In the registration test for a failing script, the resource update handle opened with BeginUpdateResourceA leaks whenever an assertion fails between opening and committing it. The copied DLL is then left with an open update. The test should give the update up, without writing it, on any early exit, and commit it only on the success path.

Right now the test holds a raw HANDLE from BeginUpdateResourceA. If the UpdateResourceA assertion fails, ASSERT returns from the test body and EndUpdateResourceA is never called. The update stays open and the copy is left in an unclear state. The test owners already follow the Unique template (UniqueModule, UniqueCom, UniqueLocalMemory), so I'm adding a ResourceUpdateTraits whose Close calls EndUpdateResourceA with TRUE, which discards the changes. That matches the header's promise that a resource update is given up unless the test commits it.

In the test itself I wrap the handle, check it with ASSERT_TRUE, and pass update.Get() to UpdateResourceA. To commit, I call EndUpdateResourceA on update.Release() with FALSE, so the owner doesn't also discard it afterward. Release is essential here: without it the destructor would call End a second time on a handle already ended. The assertions that follow stay as they are: the script text read back, the TYPELIB resource still present, and no type library key registered. The first confirms the commit actually wrote the resource.